Many parameterized GUI and library test suites repeat the same inline lambda to name each instantiated case after the case's own name field. The copies should give way to one shared helper, so that the suites name their cases in one consistent way and a future change is made in one place.

In this file, both INSTANTIATE_TEST_SUITE_P calls (the Bchoice click answers and the second suite before the Bmarktopbot tests) end with a lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same text appears in many other suites: grup atama, the folder dialog, save cases, the estimate cases, the nutrient window rations, typing cases, record-form conversions, name keys, ratio typing, and the placement and typed-value suites. It is pure copy-and-paste. If the naming rule ever needs to change, for example to clean up characters gtest rejects, every copy would have to be edited.

I'll put a single name generator in a support header, test::RowName, in "support/row_name.h". It will probably be a small functor that reads `info.param.name` generically, so each case struct with a `name` member keeps working no matter what type it is. Each suite then passes `test::RowName()` and includes the header. The generated names must stay exactly as they are now, things like "SameRowTwiceClearsIt", "ration_comma" and "NasemNewSave". That way filters and reports keep matching, and every suite should compile and list the same case names as before.